Views bound to an in-memory list today get only one kind of notice, "something changed", for every edit: a single field write, a posted row, a deleted row, or the cursor moving. A grid over many thousands of rows therefore has to redraw and re-measure everything after each small edit or scroll. Observers should be told what actually happened: which rows changed in place, where rows were inserted or removed, when the list was reset, and when only the current row moved. Existing observers that only care that something changed must keep working without edits. A frozen burst of updates should still produce a single notice.

Right now every mutation in MemData except raw row loading goes through notifyObservers, which calls listChanged on each observer. While the display is frozen it sets pendingNotice_ instead, and the outermost enableControls sends one listChanged. scrolled also calls notifyObservers, so a simple cursor move looks the same to a view as a full reload. The interface has no way to carry position or kind, so large views cannot do incremental updates.

I'll extend ListObserver with rowsChanged(first, last), rowsInserted(pos, count), rowsRemoved(pos, count), listReset and currentMoved(pos). Each one defaults to calling listChanged, and listChanged itself becomes a non-pure no-op. That keeps existing observers source-compatible while letting a grid override only what it can use. In MemData, notifyObservers gives way to an enum of notice kinds and a deliver function that dispatches per kind. A small inline announce wrapper skips the call when there are no observers and the list is not frozen. That matters because commitRawRow will now announce one insertion per loaded row. I considered a single callback with a kind argument, but separate virtuals with fallbacks make opting in cleaner.

Freezing needs two pending flags, because a frozen walk over rows that changes nothing should not cost views a full reset. Moved notices set pendingMove_ and everything else sets pendingNotice_. On the outermost unfreeze, pending row changes produce one listReset. A move alone produces currentMoved at the current position. Positions are always reported after the change; removed rows are reported where they were.

The call sites all need updating. open, setSortField and shareRowsFrom should reset and then run afterScroll, so I'll add resetAndScroll and call setCurrent with notifyScroll false there. close just resets. writeAt announces Changed for one row. deleteRow announces Removed at the old position and then scrolled, which sends Moved. post has two branches. An insert announces Inserted at its position. An edit announces Changed when the row stays put. If repositionSorted moved the row, it announces Removed at the old spot and Inserted at the new one. For that, buf_ and the eof_/bof_ state must be cleared before announcing, not after, so observers see a consistent list.

Tests should pin down a few things. A write yields rowsChanged(p, p). Inserting, deleting and sort-moving a post yield the right positions. A frozen burst with edits gives exactly one listReset. A frozen cursor walk gives exactly one currentMoved with the final position. An observer overriding only listChanged still receives every notice. Raw loading under freeze should end in a single reset.